The test catalog writer carries special modes for leaving a file out or putting a directory in its place, and it wipes old content from reused directories. This makes a simple support class harder to follow. It should just write the four files, and each test that needs a broken catalog should break it itself.

Today `CatalogWriter::writeTo` loops over the four files and consults a per-file `modes` array set by `omit` and `directoryInstead`. For every path it also runs `removeRecursively` and `QFile::remove` so nothing earlier survives, then writes the bytes with its own `QFile` code. Only a few tests use these modes. After writing, they can just as easily delete a file or replace it with a directory, so I am dropping the `Mode` enum, `modes`, and both setters. `writeTo` becomes a `mkpath` followed by four calls to `writeFileBytes` from support/filebytes.h. This avoids a second copy of the open-and-write logic. I still need to confirm that helper truncates existing files.

Without the cleanup, a directory left where a file should be makes the write fail, so the header comment must stop promising replacement. The callers need updating. The broken-catalog test writes normally, then removes the chosen file and, for "ART", creates a directory with that name. The FIFO and /dev/zero test writes, removes the file, then creates the FIFO or link. Tests should still check that each of these setups succeeds before loading.